Whether a song is playing, paused or stopped is tracked as separate integer flags on the scheduler's shared record ("open", "paused"), and the window keeps its own play state on top of that. These can disagree, and there is no way to say that Play was pressed but the output is still opening, as when a synthesizer takes time to load. I want one authoritative playback state that every part of the program reads. The shared record also holds far more than a clock, so its name should say so. The scheduler tests should check that state, not the raw flags.

Today the scheduler keeps everything about a Play in one global, playback_clock: the output handle, timer id and period, start time, last send time, idle time, the lost-output flag, the notify window, and two ints, open and paused. The tests reset it with reset_playback_clock() and check open directly. After a start they expect it to be 1. After a failed open, a missing timer period or a stop they expect 0. The channel code reads open to decide whether silencing is needed at all, and it reads paused to decide whether the sound-off is due "now" on the playback clock. The window code compares its own play_state with 0 to grey or enable Pause.

Two independent ints allow combinations that mean nothing, such as paused without open. A separate window variable repeats the same facts. A third condition is also coming: the output is being opened, and the window should already show the song as playing. Adding one more int would make the bad combinations worse. So I am replacing open and paused with a single PlayState field whose values are kStopped, kPlaying, kPaused and kOpening. Since the record now describes the whole session, I am renaming PlaybackClock and playback_clock to PlaybackSession and playback_session. The reset helper becomes reset_playback_session().

Readers should not compare the field by hand everywhere. Two inline helpers next to the struct will do it: playback_state() returns the state, and playback_open() is true for playing or paused, meaning the output is open and takes messages. The header comment already says these fields are main-thread only. The helpers keep that rule, because the tick never needs the state; it reads output, start_time and the rest. In silence_what_stopped, "open == 0" becomes "!playback_open()", and "paused == 0" becomes "state is kPlaying". This matters for kOpening. An opening session must not count as open, and it must not get a "now" timestamp, because it has no output yet. The window code gets a small stopped() helper in place of its own int comparison. The Pause item probably needs a second look, so that it is handled sensibly while the output is opening.

The rename touches every use in the scheduler: choose_timer_period, start_timer, send_event_if_due, send_chase and the lost-output post. In the same pass, send_next_at becomes due_next_message_at, which states more plainly what it sets. Behaviour should not change apart from the state field. Field names like start_time, last_send_time, idle_time and timer_period stay as they are.

The edge cases are the failure paths. When the mapper cannot be opened, or the timer has no usable period, start_playback returns 0. The state must end up kStopped, not stuck in kOpening or kPlaying, and a later stop_playback must do nothing beyond the failed open. A second start has to go through stop first, so the state passes through stopped before it opens again. After stop_playback, the state must be kStopped once timeKillEvent has returned.

In the tests, apart from the rename, I am replacing the checks on the open flag with checks on playback_state(). A successful start must leave kPlaying. A start with no timer period or an unopenable output must leave kStopped. Stop must return to kStopped. The checks on start_time and last_send_time stay and simply read playback_session. That includes "a sysex send is no short message", where last_send_time stays 0. The test where the timer ticks while it is being created still seeds a leftover idle_time and start_time, to show they are set before the first tick.